Running `vemo-admin import --help` today lists only the options. It never explains what the `--map` file looks like, how to find the table and column names on either side, or what happens when the map is wrong or no rows can be written. Users have to guess or go find the docs. The help should carry a short explanation with an example.

Right now AdminCommand::parse handles --help by taking the QCommandLineParser text, swapping the "Options:" and "Arguments:" headings for the command summary and Chinese headings, and writing that through console::dataBytes. There is no place for anything after the options, so a command whose options need more explanation, like import's --map, has no way to show it. I'm adding a virtual helpNotes() on the command base class that returns an empty QString by default. parse will append it to the text before printing. Every other command keeps its current output unchanged, and only ImportCommand overrides it.

The import notes will cover the JSON shape, say that names matching case-insensitively can be left out, and give a Suppliers→SUPPLIER example. They point to `vemo-admin tables FILE.mdb` and `vemo-admin schema` for the names, state that a bad map writes nothing, state that having no writable rows (including under --dry-run) exits with code 1, and refer to docs/import-map.md. The text starts with a newline so it sits apart from the options. Those claims still need checking against the import code. A test should check that import --help ends with the notes and that another command's help is byte-identical to before.